Saving a room is not clean when something goes wrong. If memory runs out partway through writing, a temporary file can be left in the folder, and the existing room file may not survive unchanged. The failure reasons are also inconsistent: the save step puts the file name and a newline into its message, while welding gives a bare reason. Warnings are formatted in more than one place. A failed save should leave the folder exactly as it was, and every step should report only the reason.

Right now `Weld` reports failure through a parameter named `error`, and that text is only the reason, with no file name and no newline. `SaveRoom`, on the other hand, builds its message with the file name in front and a newline at the end. I want every step to return just the reason and let the caller frame it, so I rename the parameter to `why` in both. The mapping that `Weld` leaves behind is called `welded`. It gives, for each vertex of the text, its index in the room, so `room_vertex` says what it holds. The writer and the tests read that field and have to be renamed with it. While I am in `Weld`, I fill the mapping in a named vector with a range loop instead of rewriting `first` in place. The effect is the same: each entry becomes `place[first[i]]`.

The duplicate-corner warning in `Weld` currently prints its own "Warning: " prefix. The room writer already has a static `warn` helper that does the same job. I make that helper public as `Warn`, probably declared in room/room.h, which is why `Weld` starts including that header. That way every warning comes from one place, and `Weld` drops the trailing newline from its text because `Warn` adds the line ending.

For saving, the temporary file needs an owner that closes and removes it however the writing stops, including when a `bad_alloc` is thrown. Checking return codes alone would miss that case. The test should inject an allocation failure at each point in turn. After every failure, the old room file must be unchanged and the folder must hold nothing else. Once no failure is injected, the save must produce a file of exactly `RoomFileSize` bytes. The existing failure-case tests also need updating to expect the bare reason.